The recorder's command line can only write video with the native codecs 0 and 1, the avc codec 4 and the camera codecs 7 and 8. The player also decodes MPEG-4 recordings: its own engine as codec 2, the media object as codec 3 and XviD as codec 6. None of these can be produced for testing today. I want `--codec` to accept 2, 3 and 6. B pictures should work for codecs 2 and 6, and those two codecs should also offer quarter-sample motion. The default quantiser for codec 3 should keep its key pictures small enough for the player to decode.

Today `main` restricts `--codec` to 0, 1, 4, 7 and 8 through `CLI::IsMember`. The help text describes only those codecs. `--b-frames` is documented as codec 4 only. The quantiser default is a single choice: 28 for codec 4, otherwise 6. `--quantiser` is checked against 1 to 59, and its help gives 1 to 31 for the native codecs and 10 to 59 for codec 4. Nothing on the command line reaches MPEG-4, although the recording job and the recorder now handle codecs 2, 3 and 6 through an MPEG-4 encoder.

The front end needs four changes. First, widen the member set to include 2, 3 and 6, and name each codec in the help so users know which decoder they are targeting. Second, rewrite the `--b-frames` help to say codecs 2, 4 and 6. Third, add a `--qpel` flag that sets `job.quarterSample`, documented as applying to codecs 2 and 6. Fourth, extend the quantiser help to describe the MPEG-4 codecs as 1 to 31.

The default quantiser is the one real decision. The recorder side notes that the player's codec-3 decoder reads into a 32768-byte input buffer. At quantiser 6, key pictures at the larger resolutions could probably exceed it. So when `--quantiser` is not given, codec 3 should default to 10, codec 4 keeps 28 and everything else keeps 6. I'll add a short comment about the buffer so the 10 doesn't look arbitrary. The demo folder picks the same values for its MPEG-4 cameras, so the two stay consistent.

I won't tighten the CLI range check per codec. `CLI::Range(1, 59)` stays as it is, and the job validation is what refuses an out-of-range MPEG-4 quantiser with "quantiser must be 1 to 31". That validation also refuses B pictures on codec 3 and quarter-sample motion on codec 3. Duplicating those rules in CLI11 checks would mean two messages that can drift apart. Keeping `main` as a thin mapping and letting the job produce the reasoned error is the approach the existing options already take.

There are edge cases. `--qpel` given with a native codec should be refused by the job validation rather than silently ignored; I should confirm the validation covers codecs other than 3. `--b-frames 1` with codec 3 gets the "MPEG-4 codecs 2 and 6 and the avc codec (4) only" message. An explicit `--quantiser` for codec 3 overrides the safe default, so a user can still choose a finer value that risks overflowing the buffer. Whether the recorder refuses such a frame or writes it anyway still needs checking against the encoder path.

Tests should pin down the following. The job-level refusal cases are already listed in the test file. On the CLI side I'd check that codec 3 without `--quantiser` yields quantiser 10, that codecs 2 and 6 yield 6, and that codec 4 still yields 28. I'd also check that `--codec 5` is still rejected by the member check, and that `--qpel` sets `quarterSample`. An end-to-end run writing a codec 3 clip at the default quantiser should confirm that every coded picture stays within 32768 bytes.